The native directory walks and tree removals still do not behave like pathlib on the same tree in several ways. Audit hooks that see pathlib's listings and removals get no word of the native steps. A deep tree can exhaust the process's file descriptors. Paths too long for the system to name are reached where pathlib would fail with ENAMETOOLONG. The header also has grown to hold the whole rglob scan as well as the primitives. I want the native walks to give pathlib's answers, including its audit announcements and long-path failures, while holding a bounded number of descriptors at any depth.

Right now this header mixes two things. One is the primitives: `Fd`, `Failure`, `Poll`, `open_base`, `is_kind`, `list_dirs`, `remove_tree`. The other is the whole rglob machinery: `Tree`, `Scan`, `scan`, `remove_junk_files`, `packable`, `packable_files`, `sort_names`. Its header comment pins the semantics to CPython 3.11. A walk only stops for a `Poll`, and a stop is reported as `Kind::Interrupted`. Nothing outside the walk is told about individual steps, and as far as I can tell nothing limits how many descriptors a deep walk keeps open. I still need to confirm that against the current .cpp.

The main gap is observability. pathlib's rglob and `_remove_tree` go through calls that audit hooks see, but the native walk runs without the GIL, so no hook sees anything. I'll add an abstract `Watch` whose `before(Step, Place)` is called before each listing, iterdir, unlink and rmdir. It answers Go, PassOver or Stop. Building a `Place` vector for every step costs time even when nobody listens, so the `tell` helper takes a lambda and only builds the place when `listening()` is true. Because a Stop from the watch means the caller's exception is already set, just as with a poll that stops, I'll rename `Interrupted` to `Stopped` and `interrupted()` to `stopped()` so both cases share one kind. `Place` becomes a type alias, since places now flow through the failures and the watch alike.

The second gap is path length. pathlib names every entry by its full text, so past PATH_MAX the system call fails with ENAMETOOLONG. Working relative to descriptors, the native walk would happily reach further. To match pathlib, each directory carries the byte length of the text before its children's names, with none for ".". `nameable(prefix + name.size())` then decides whether a step can happen at all. That is why `list_dirs` gains a `prefix` argument and `remove_tree` gains a `length` argument.

The third gap is descriptors. Keeping one fd open per depth level breaks on deep trees. I'll add `Reach`, a small LRU of at most `kHeld` (24) descriptors keyed by directory index. It is described through a `Map` interface giving parent and name. When it evicts a directory it records that directory's dev/ino. To reopen it, it climbs ".." from a still-open child when the identity matches, and otherwise descends from the nearest open ancestor. `open_child` retries after `make_room` on EMFILE/ENFILE, and `Failure::exhausted` lets callers fall back to a path that needs no held descriptors. I'm choosing this over chdir-based or path-based walking because every open still goes through O_NOFOLLOW relative steps.

I'll also expose `open_listing`, `open_searching`, `list_dir`, `probe_searchable` and `open_proven` so the scan can live in its own rglob unit. `open_proven` uses openat2 and reports through `*available` when the system lacks it. `denied` separates the permission errors that 3.11's rglob passes over. The header comment will now describe pathlib's behaviour "on the same tree" instead of 3.11 only, since the scan apparently follows more than one dialect. The Python-facing code needs a Watch implementation that announces steps with the GIL held. Callers of `remove_tree`, `scan` and `Interrupted` must move to the new signatures and names.

Tests should check several things. Audit hooks should receive the same events, in the same order, as pathlib's rglob and rmtree-style removal. A hook that raises should stop the walk and surface its own exception. A tree whose paths cross PATH_MAX should fail with ENAMETOOLONG where pathlib does. A tree much deeper than 24 levels, or a run under a low RLIMIT_NOFILE, should walk and remove correctly. Replacing a directory with a symlink mid-walk must never redirect a removal outside the base.